The settings file has no place for the program's home page, the update server and its port, the DNS server used to look up mail exchangers, or the mail port. Users who need another DNS server, a mirror for updates or a non-standard mail port cannot set them. I want these five values stored in the settings file under an "Advanced" section, each with a sensible default: an empty DNS server means the computer's own, and a mail port of 25. The options dialog does not show them, but saving from it must keep whatever the file holds.

Today the writer emits [General], [Proxy], [Other] and, only when a non-default style is chosen, [Skins], and nothing else. The tests pin this down twice: the default file content and the WriterOrder expectation, which also reads the file back and requires the same OptionValues. Values are kept as text as the file has them; WriterOrder writes Ctimeout=abc and expects it back verbatim. So the new fields belong in OptionValues as strings, ports included, and numbers are only made in ToRecord. Otherwise an odd port in the file would be silently rewritten on every dialog save.

Unlike Skins, I write the whole Advanced section every time, after deleting it, so users find the keys in a fresh file and can edit them. On reading, HomePage, UpdateHost, UpdatePort and SmtpPort fall back to the defaults when missing or empty. DnsServer alone keeps an empty value, because empty means "ask the computer's own resolver". In ToRecord, values are trimmed, ports go through NumberRule::ValUInt16, and a result of 0 (no usable number) takes the standard port. SettingsRecord defaults match OptionValues defaults, so both start from one set of values.

Old files without [Advanced] should read as all defaults with no migration. The header comment listing the file layout also gets the new section. Callers that build update URLs or send mail probably still hard-code these values. They need a look so they read Settings instead, but that is separate from the file format.

In this test file, the default file string gains a blank line and then the [Advanced] section after [Other], with DnsServer written as an empty value and ports 80 and 25. In WriterOrder, the expected output gains the same section after [Skins]. The existing read-back equality then covers the round trip of the new fields. A further check is worth adding: ToRecord turns an empty or non-numeric port into the standard one, and an empty DnsServer stays empty.